The configuration dialog's version label and its tests each carry the literal "2.0.3". The header constant kConfigVersionText holds it, and the dialog tests compare against the same literal in three places. Every release therefore means hunting down and editing several copies by hand, and a copy that is missed leaves either a stale version in the dialog or tests that check the wrong value. The dialog and its tests should follow the project's single version definition, so that a release bump is one edit everywhere.

Right now kConfigVersionText is a constexpr const char* set to "2.0.3". The dialog tests repeat that string three times. One is the expected template entry for control 1009, a right-aligned static. Another is the list of static texts the dialog holds. The last is the itemText check on 1009 when the dialog opens with defaults. Nothing ties these copies together, so a version bump that touches the code but not the tests fails the tests, and a bump that forgets the header ships the old number.

The project has a version.h that defines QV_VERSION_TEXT. It is probably the same macro the resources or build use, but I still need to confirm that it expands to a plain narrow string literal. I point kConfigVersionText at that macro and include version.h in its header. For the tests I could convert kConfigVersionText to a wide string at runtime. Using the macro directly is simpler: it keeps the expected values as compile-time wide literals, since L"" followed by a narrow literal concatenates into a wide one. That only works if QV_VERSION_TEXT really is a bare literal and not a char array or a function. It should also stay plain ASCII so the widening gives the same text as the dialog shows.

The tests include version.h themselves rather than depending on the dialog header to pull it in. They should keep pinning that control 1009 shows exactly the project version: in the template, in the list of static texts, and when the dialog opens with defaults. The 69-unit width of the control is unchanged. A much longer version string may not fit in it, and that is worth remembering.